Each preview window measures its toolbar text and control sizes once per window, so every newly opened preview pays the cost of shaping the same few words and sizing the same controls again. Opening previews should be cheaper: measurements for the same fonts, page count and zoom list should be reused for the whole process, not per window.

Today toolbarMetrics() keeps a mutable optional ToolbarMetrics member on each window. The member stores the page count, the zoom item count and the QFont so it can check whether the cache is still valid. Sizes that come from controls are stored already converted to Twips. A fresh window starts with an empty cache, so it shapes "Page", "of N" and "Page 1 of 1" again and queries sizeHint on the edit and the combo. Shaping is the expensive part. I want the cache to be process-wide and keyed by what actually determines the result. That is the toolbar font's key(), the lblZoom_ font's key(), pageCount_ and cmbZoomLevel_->count(). A function-local static std::map handles this. Storing the label font too fixes a gap: the current check ignores lblZoom_'s font.

With the key held outside the struct, ToolbarMetrics no longer needs its bookkeeping fields or the QFont, so the header drops the <QFont> include and the member. I will store plain pixels and convert with PageView::toTwips where placeToolbarControls uses them. This keeps the cached values independent of the unit conversion, which probably depends on the window. There is one edge case. References into a std::map remain valid across later inserts, so returning found->second is fine. The map grows only per distinct key, which should stay small. Separately, windowStart should fill the zoom combo with a single addItems call instead of one addItem per text. A test should pin that two windows with equal fonts and page counts get identical placements, and that changing the page count changes the "of" width.